The sideband model and the screen-band damping each carry their own copy of the same least-squares fit of ring medians on log2 radius, clamped at the same steepest slope. The copies differ only in units and starting ring, so they can drift apart. I want one shared fit of how the radial profile falls, and both callers' results must stay exactly as they are today.

Today SidebandModel accumulates sums over rings from bin 2 whose radius lies between profile.Low·f and profile.High·f. It fits the median divided by kLevelsPerOctave, so it works in octaves of power, and caps the slope at profile.MaxSlope. DampScreenBand runs the same loop from bin 0 over lo..hi. It fits raw levels and caps at MaxSlope·kLevelsPerOctave. Both give up when fewer than three rings fall in the band. I'll put the fit on TRadialProfile, working in levels, with the first bin, band limits and slope cap as parameters. It returns false below three rings. DampScreenBand passes 0 and its band and uses the result as is.

SidebandModel passes 2, MaxSlope·kLevelsPerOctave, and divides slope and intercept by kLevelsPerOctave afterwards. I could instead have the fit take a unit scale, but levels are eighths of an octave. Scaling every y by a power of two scales every sum, the slope, the cap and the intercept exactly. The min commutes with that scaling, so the octave results should come out bit-identical. A test should pin SidebandModel's slope, intercept and reference, and DampScreenBand's output, against the current values. It should include a band whose fit hits the cap and one with only two rings.